Review marks and reviewer comments on destination-language rows are not persisted. They vanish when the document is saved and reopened, and a stale review from a previous origin load can linger. Reviews should be saved with the destination language, read back when it loads, and reset when a new origin is loaded.

Today LoadColumn handles the Origin column by resetting m_rows and the page fields, but it leaves review state alone. Loading the Destination column only reads the per-file lines. SaveDestination builds a file set and writes it through WriteFileSet. Nothing in that set carries m_review or m_comments, so reviews live only in memory. The fix is to clear m_review, m_comments and an m_notesRead flag when the origin loads. After the destination files load, ReadNotes runs and pulls the review file for that language. On save, kReviewFile is added with NotesText() to the same set, so it is written alongside the translations.

I write the notes file only when HasNotes() is true or notes were read earlier. A project that never had reviews then gets no empty file, and clearing the last review still overwrites the old file instead of leaving it stale. The file joins the set only after the empty-set early return, so a save with nothing else changed writes no notes. Separately, an edit to a Reviewed row should drop it back to None. Tests should cover a round trip, clearing the last review, and clearing on an origin reload.